The entity appearance code in the core layer includes the mesh, surface and texture headers only so that EntityBlend can pass the blend mode to a mesh's surface brushes. Core entity code should not depend on geometry or material code. EntityBlend should behave exactly as it does now, including for meshes and for the recursive flag.

Every setter in this file only writes a field of the entity's own brush through ApplyTo, except EntityBlend. EntityBlend does a dynamic_cast to Mesh and then writes the blend into each non-null surface's non-null brush. That one mesh-aware step is the only reason the file includes mesh.h and surface.h, and texture.h looks unused here too. It is the same kind of upward dependency as Camera reaching into PostFX and Mesh reaching into ShadowObject. I could hide the surface step behind a virtual hook on Entity. Moving the whole method definition into the mesh source is simpler, though. That file already knows Mesh and Surface, and it keeps the public signature unchanged.

In the mesh file I do not have the anonymous ApplyTo helper, so I call ForSelfAndDescendants when recursive is 1 and otherwise apply only to this entity. I still need to check that ApplyTo treats recursive the same way, so behaviour does not drift. After the move I drop the three includes and point the header comment at the new home. A test should set a blend on a mesh with several surfaces, some of them without a brush, and check that every brush gets the new blend. It should also check that children change only when recursive is 1.